The explore command walks every choice route of a game, but its report only identifies choices by number, such as "after 1,2". To see what a route actually picked, someone has to open the scripts and match those numbers to menu entries by hand. I want explore to be able to write the whole route tree as a Graphviz graph. Each choice edge should carry the choice's own text, shown in UTF-8, so the branching structure can be read at a glance. Each route's end node should say how that route ended and whether any lines failed.

The explorer learns about a menu only from the headless run's report. When a --choose list runs out, HeadlessObserver collects the numbers of the enabled, placed choices (enabled and x >= 0) into offered_. runHeadless copies them out before the engine goes away and prints them as a single "  offered 1,2" line. The explorer parses that line to decide which routes to try next. The text and place of each OfferedChoice never leave the observer, so the explorer has nothing to label an edge with.

I'll have the observer also keep one string per offered choice in offeredTexts_. Each string is the number, a space, the text converted with platform::sjisToUtf8, and " at " plus the converted place when the place isn't empty. It uses the same filter as offered_, so the two lists stay aligned. runHeadless copies this list out inside the same scope as offered, then prints one "  choice N text" line per entry after the offered line. I'm keeping the offered line as it is so parseRun's existing handling stays untouched. Packing the texts into the offered line would break its comma split, since choice texts can contain commas. One line per choice, starting with the number, is easy to parse with strtol and keeps the number as the key.

On the explorer side, parseRun maps each number to its text, and Explorer gains a graph path. Explore then writes DOT after reporting. A node is keyed by the route, with the label "start" or "after 1,2", and "the run could not be made" on a second line when there is no run. An end node also shows the run's ending, cut before " at choice shown", plus a count of failing lines. Edges carry the choice text. Quotes, backslashes and newlines must be escaped inside DOT strings. The usage text needs the new flag. The test should pin down the exact edge lines, such as "1 右", and an end node's label with its failing-line count. It should check for the SVG only when dot is installed.